Ending the process now removes the temporary files of writes still in progress, so the fast end touches the file system and can stall, undermining the end bounds. EndProcessNow should end at once and touch no file. A cut-short write should leave the replaced file whole and its temporary file to the next start's cleaning.

At present each StagedFile records its temporary path in a fixed table of 16 entries (PATH_MAX each) through NoteUnfinished. It clears that entry again on Commit, on Discard, and in CommitKeepingAside when the exchange succeeds or when the file cannot be renamed back. RemoveUnfinishedStagedFiles unlinks every named entry, and the process end calls it before exiting. That is an unlink from a signal-safe end path, and on a slow or stuck file system it can block. The end is now held to its last bound by a kernel timer, and that bound cannot cut a blocked unlink short. The table also misses paths that are too long and writes past 16, so the cleanup was never complete.

I drop the table, m_unfinished and RemoveUnfinishedStagedFiles, together with the ProcessEnd include of StagedFile.h and the now-unused includes. The end then relies on RemoveStaleStagedFiles, whose lock test tells a dead writer's file. The old comment said no start looks into a photo's folder, so temporary files there may now linger. That still needs a look. A test should pin down that ending mid-write leaves the target intact and that the next cleaning of that folder removes the leftover temporary file.